Two of the randomized month-end tests each build their own seeded random generator and a small inline helper that picks an integer between a low and a high value, both ends included. That duplication means every new random-sequence test has to copy the same few lines. I want one shared way to roll these dice, with the seeds and sequences the tests see left unchanged, so the tests read more simply.

Right now RandomPaperworkKeepsTheRunningRowOnBothRecomputations and RandomPaperworkKeepsEveryBahtInStockOrDrawn each declare a std::mt19937 seeded with a literal, 60 in one and 64 in the other. Each then wraps it in a lambda named between that captures the generator by reference and returns a fresh std::uniform_int_distribution<int>(low, high) draw. The two blocks match except for the seed. Since the rest of each test already calls between(low, high), the cleanest fix is a small callable class in the monthend namespace. It owns the generator, takes the seed in an explicit constructor, and offers operator()(int, int). That way each test needs only one declaration named between, and every call site stays as it is. I'm choosing a class over a free function returning a lambda because owning the engine by value avoids any question of a captured reference outliving its generator.

The result has to stay the same. The engine type, the seeds, and the way each draw builds a new distribution on the same engine are all kept, so both tests should produce the same sequences they do now. The inclusive upper bound also carries over, because uniform_int_distribution includes high. The tests should pass unchanged, and their counters, such as receivedAfterACount and paidAfterADraw, should come out the same. <random> is probably already included, since the removed code uses it, but that still needs a look.